On X11, the program sometimes dies outright when the launcher closes its window and hands over to the game. The wait for window events must not crash when a window has just closed. It should also stay responsive, so a click is still handled within a frame.

Right now both the event loop in EventLoop::Run and WaitDialogEvent block in SDL_WaitEventTimeout. On X11, SDL wakes that wait through a second display connection by sending an event to one of our windows. If that window was just destroyed, for instance when the launcher closes to start the game, the X server answers with a bad-window error, and that ends the whole process. Wrapping or catching the error from our side looks fragile. It is simpler to stop using SDL's blocking wait and poll instead: call SDL_PollEvent, and if nothing is there, sleep a short slice with SDL_Delay until a deadline taken from SDL_GetTicks64.

A slice of 2 ms keeps click latency well under a frame at a small CPU cost. The last sleep is clamped to the time remaining. A negative timeout is treated as zero, which means a single poll and an immediate return. The new helper goes next to InitVideo and is declared in the header with a forward-declared SDL_Event union, and both call sites switch over to it. A test should check that it returns false after roughly the timeout when the queue is empty. It should also check that an event already queued is returned at once.